Several test files, including the media-playback tests, have lines well past the project's column limit, mostly long `QVERIFY(AudioTest::WriteTone(...))` and `WriteSamples(...)` calls and one raw MIDI byte literal. Elsewhere in the tests, an include is out of order and some trailing comments are not aligned. The tests therefore do not match the style the rest of the code base follows, and a formatting check or a plain run of the formatter produces noise. The sources should be brought into the standard layout with no change in what any test does.

The playback test file builds its fixtures inline. Each test writes a tone or a sample buffer to a temporary WAV file through `AudioTest::WriteTone` or `AudioTest::WriteSamples`, wrapped in `QVERIFY`, then plays it and checks the outcome. The full argument list is path, rate, channels, `SF_FORMAT_WAV | SF_FORMAT_PCM_16` or `SF_FORMAT_FLOAT`, then frequency and duration for a tone or the sample buffer for `WriteSamples`. On one line that runs past the column limit every time. The empty-MIDI fixture has the same problem: the whole `MThd`/`MTrk` byte string sits on a single `emptyMidi.write(QByteArray(...))` line. None of this is wrong at runtime, but the layout does not match what the formatter produces, so the file is not clean under it.

The other test sources have the same kind of drift. They contain long `startWith` return expressions, `QVERIFY2` messages, `QTRY_VERIFY_WITH_TIMEOUT` calls and a `QRegularExpression` match. One file includes `widgettestutil.h` before `settings/options.h`, which is out of alphabetical order. A few trailing comments, such as the one after `QThread::msleep(700)` and the one after the `modeWhileOpen` comparison, are not aligned with the comment on the neighbouring line. So the fix is a formatting pass across the test sources, not a hand edit of one file.

I could instead raise the column limit, or exclude tests from formatting. Both would leave tests styled differently from production code, and the limit is a project-wide choice. I could also add a shorter fixture helper with a default format so the calls fit. That would change test code and widen the review for no functional gain. Running the formatter with the existing configuration keeps the change purely mechanical and easy to verify.

How the wrapping lands depends on the call. Where the inner call does not fit on a line of its own, the arguments fill the first line and continue aligned under the opening parenthesis, as for `first.wav` with its trailing `0.05`. Where the whole inner call fits on a line of its own, the formatter breaks right after `QVERIFY(` and indents the whole inner call on the next line, as for `long.wav`, `ramp.wav`, `short.wav`, `second.wav` and `half.wav`. Calls that already fit, like the `OptionFile` lines next to them, stay as they are. The byte literal is the case I look at most carefully. The string must stay one token with its explicit length of 26, because it contains embedded zero bytes that the length argument keeps. Only the `QByteArray(` call may move to a new line. The string itself must not be split into adjacent literals or have its escapes touched.

Beyond the wrapping, I confirm that reordering the two includes does not change any declaration order the test depends on. I also confirm that aligning the trailing comments only shifts whitespace. Any other files the formatter touches in the same pass should get the same scrutiny: whitespace and line breaks only, no changed tokens.

No test should gain or lose an assertion. The check is that the project builds and the existing unit and system tests behave exactly as before, including the damaged-file and empty-MIDI cases. A second run of the formatter over these files should report nothing left to change. That is what keeps the style enforced from here on.